Looking up a pet's latest weight has to sort whenever several weights share the same recorded date. The current weight index only covers pet and date, so ties are broken outside it. The latest weight should come straight out of an index, however many entries share a day, so this hot-path lookup stays fast as a pet's weight history grows.

The schema test keeps an expected schema in which the weights table has one index, idx_weight_pet_date, on pet_id and recorded_at. The latest-weight query in the weights repo, kLatestLiveForPet, probably orders by recorded_at and then created_at to break ties within a day. That second key is not in the index, so SQLite has to add a temp B-tree sort. I could fold created_at into the existing index. I prefer a new migration, 0014, that adds idx_weight_pet_date_created on pet_id, recorded_at and created_at and leaves the old index alone. Existing journals and backups stay valid, and other queries keep the index they use today. Whether the old index is now redundant still needs a look.

The expected schema needs both indexes. The hot-path test gets a new entry that runs kLatestLiveForPet and asserts that the plan uses the new index with no sorting step, which is the guarantee that matters. The migration pin list gets entry 14 with its checksum, and the upgrade test expects versions 1 through 14. The backup-import test stops hardcoding 13 and compares against migrations().size(), so later migrations do not break it.